An icon loaded from an icon file currently keeps only its drawn bitmap form, so the original icon-file contents (header and all image entries) are lost. We need an icon to carry its file form as loaded, so it can be handed on or saved unchanged. Copying one icon to another should keep that data too.

Right now TIcon is only TBitmap with the inherited constructors. Once an icon is loaded, nothing but pixels remains: the reserved/type header, the image entries and the several image sizes are gone. Anything that needs the real icon file, rather than one rendered bitmap, has nothing to work with. I could re-encode an icon from the bitmap when it is needed, but that loses the extra sizes and formats. So I will store the loaded bytes as a std::string next to the bitmap, and leave that string empty when the icon was only drawn.

Two inherited behaviours have to take this into account. Empty must count an icon as empty only when both the stored data and the bitmap are empty. Assign must copy the data when the source is a TIcon. If the source is a plain bitmap, the old data stays, and I should check whether that is right or whether it ought to be cleared. The loading code elsewhere still has to be looked at so that it calls SetIconData. Tests should check that assigning one icon to another copies the data, and that an icon with data but no pixels is not reported as empty.